When Zarvo opens a web page or local file through the desktop, it cannot tell whether a program actually opened it. If the desktop opener runs but finds nothing to handle the page (xdg-open exits with 3), the user gets no feedback. Zarvo should learn whether the open succeeded, so it can warn the user when it did not, without freezing the interface.

Today `ZarvoDesktopWorkspace::openUrl` just returns what `QDesktopServices::openUrl` returns. That probably only says whether the opener could be started, not how it ended, so an exit status of 3 is lost. I plan to start the opener myself with `posix_spawnp`, passing one argument: for a local file, the path encoded with `QFile::encodeName`; otherwise the encoded URL. If the spawn fails, I return false at once. Otherwise I report the exit status later through a new `done` callback. Every caller and the header have to move to the new signature.

I can't block on `waitpid`, because an opener that runs the browser in the foreground could stay alive for a long time. So a `QTimer` owned by the application polls `waitpid` with `WNOHANG` every 100 ms from the main loop. Once the child has ended, the timer stops and deletes itself, and `done` gets true only for a normal exit with status 0. If `waitpid` returns -1, the result counts as a failure. If Zarvo quits first, the child keeps running. The tests put a fake `xdg-open` on PATH that records its argument and exits with a chosen status. They should check both the success path and the warning after status 3.